The three dots that circle the main window's logo are driven by a timer that keeps firing whenever the home page is selected, even before the window is shown, while it is minimised or while it is hidden. That wastes work and repaints for nothing. The logo should animate only while it is actually on screen, and resume when it comes back. Each dot should loop round its edge continuously by itself, and each frame should repaint only the dots.

Right now MainWindow holds a std::array of three logo_dot records, each with a QPropertyAnimation and start and end points, plus a QTimer. build_logo_animation starts the timer at logo_tick_ms. On each tick, restart_logo_dots calls start() on every animation, which does nothing if a dot is still moving. show_function_frame stops the timer when a function page opens and starts it again on the way home. Nothing in this reacts to the window being minimised, hidden or not yet shown, so the timer keeps ticking in those states. The separate tick interval is also a second clock that can drift out of step with the edge length.

I'll move all of this into a small logo_animation class. It gets the container widget, the three dots, the corners and logo_edge_ms. MainWindow only calls set_enabled, and the class itself is probably the right place to watch visibility and let each dot restart from its own finished signal. That way the header loses <array>, the QTimer declaration, the logo_dot struct and restart_logo_dots, and keeps a single logo pointer. Timing reads move to timing_profile::active().windows. Tests should pin down four things: is_running is false before show, then true, off when minimised, hidden or away from home, and back on return. An animation keeps Running after finishing twice. Paint regions cover only the dots.